When a claim is refused, for example with "GIA' VINTO", the verdict shown in the esito label is not announced to screen-reader users. Only completed claims are read out. Every verdict shown, valid or refused, should be announced so blind players know the outcome.

Right now applicaAccessibilita builds a shared Accessibilita state and connects Game::updated to its aggiorna. It also connects ClaimCheck::claimCompleted to a lambda that calls aggiorna. That lambda then raises a QAccessible::Alert event on form.control(Control::lbl_esito). A refused claim arrives through ClaimCheck::claimRefused, and nothing listens for it. The label may change on screen, but assistive technology is never told, and the accessibility state is probably stale until the next game update.

I want the same behaviour for both signals. So I am pulling the lambda out into a local named verdetto and connecting it to claimCompleted and claimRefused. Copying the body into a second lambda would let the two drift apart. Capturing stato by value keeps the shared_ptr alive, and &form is fine because the connections use form as the context object. A test should emit claimRefused and check that one Alert event fires for lbl_esito. It should also confirm that claimCompleted still raises exactly one alert.